TakeTemp takes an Evaluation reference that it never uses; it only silences the warning with a (void) cast. Callers have to pass an evaluation just to get a temporary buffer. Its signature should ask only for what it actually needs, so its dependencies are honest.

Right now TakeTemp(Evaluation& ev, int32_t points, bool& tooLong) works only on the global TempStack_TraceMath and TempIndex_TraceMath, plus the point count and the tooLong flag. Just before its return it has "(void)ev;" to quiet the unused-parameter warning. The parameter is dead weight, and it hints at a coupling to the evaluation that isn't there. I'm dropping it and the cast. The other option, keeping the parameter but leaving it unnamed, would still make callers supply an Evaluation for no reason.

OpenLevel is the caller I know of. It becomes TakeTemp(ev.points, tooLong), and its failure handling with Fail and the two messages stays as it is. Any other call sites, or a forward declaration elsewhere, still need a look. Behaviour doesn't change: the buffer search loop, the Used bookkeeping and the tooLong handling all stay the same. So existing tests that drive OpenLevel should pass unchanged, and the main check is that everything compiles without unused-parameter warnings.